Uploads today follow a fixed order: the init/pre-upload hooks run, then entries go out in list order, and nothing can be worked out ahead of time. We want to plan an upload before running it. That means simulating the hooks and actions to estimate transactions and bytes, and seeing which values each computation depends on. The simulation must leave the module's stored values exactly as it found them.

The value store is a plain map from names to variants. get() returns the stored value or a type default, and set() overwrites in place or inserts. A planner that dry-runs hooks and pre-read actions through the normal host would permanently change those values. It also has no way to learn which names a computation read. Copying the whole map before each trial is wasteful, and it would not let a planner roll back only part of its work. The planner wants the hook assignments to stand while later groups are tried and undone.

So I'm adding two opt-in hooks to the store. The first is a read recorder: while it is installed, get() appends each name it reads. The second is a write journal: while it is installed, set() appends the name plus the prior value, or nullopt if the name was absent. undo(journal, mark) pops entries newest first down to mark, reinstating each old value or erasing the name. It must detach the journal while restoring so the restores are not journalled themselves, then put it back. Both installers return the previous pointer so callers can nest and restore them. A find() accessor lets callers tell "never set" apart from a default. erase() isn't journalled, which probably needs a look. Tests should cover undo restoring overwritten values, removing names that were newly inserted, partial undo to a mark, and an empty journal after a full undo.